The real-archive window tests (themes and fit mode) carry their own copy of the fixture that opens the main window, stores settings and finds controls. The small-book window tests have a near-identical copy with slightly different helpers: different Store and Trigger signatures, and one resets the old window before opening a new one while the other does not. The two keep drifting apart, and helpers written for one cannot be used in the other. Both suites should share one fixture, and the real-archive tests should read plainly without their private helper functions.

Today RealBookWindowTest is its own gtest fixture mixed with ServiceDoubles. Its SetUp points process_.folder at PAGORA_ARCHIVE_DIR and builds an IniSettingsStore in a temporary config directory. Its Open stores PageMode and Pageno, constructs frmMain, sets the temp environment, starts the window and waits for it to become active. Store and Stored are hard-wired to the "UserSelection" section, and Trigger looks up a QAction and then processes events. The test bodies also call findChild directly for QPushButton and QAction. WindowTest in the other suite has its own Open, Child<T>, Click, Trigger, Store and Stored, with a section argument and different defaults. That makes two fixtures doing the same job.

I am moving the common part into a MainWindowTest base in tests/app/MainWindowTest.h. It holds the temp and config directories, the store, the window, Open, Child, Store(section, key, value), Stored and Trigger, plus a TextSize accessor for the cmdTextSize button. WindowTest derives from it, calls the base SetUp, and only adds its exeDir_ and SmallBook, re-pointing process_.folder. The real-book file becomes a plain alias, using RealBookWindowTest = MainWindowTest. For that to work, the base probably has to default process_.folder to the archive directory. Alternatively WindowTest could have stayed the base and the real-book file could subclass it, but then the archive tests would carry the small book's setup, so a neutral base is cleaner.

With the shared helpers the bodies shrink. The bookmark settings go through Store("Bookmark", ...) and the fit settings through Store("UserSelection", ...). Child<QAction> and Child("cmdNext") replace findChild, and Child throws on a missing name instead of crashing on a null pointer. I am dropping the Near helper and comparing each of the three channels of the margin pixel with EXPECT_NEAR at tolerance 10. That keeps the same bound and also shows which channel is off when it fails. ShowWhole takes a bool single in place of a PageMode, because the loop already iterates over true and false. The "where" message now reads "single/double page width N at size".

There are edge cases to check. The old local Trigger called processEvents after triggering. If the shared one does not, the grab and palette checks right after a theme switch must still see the new state. I need to confirm that, or have the base Trigger process events. The fit test opens the window twice in one test. The old Open replaced window_ without resetting it first, so two frmMain briefly coexisted. The shared Open presumably resets first, which is the safer order. I am also moving the check that the Light theme action is checked up front, before any switching, rather than checking each theme's action right after it is triggered.

The closing steps that switched to night, closed the window and read back Theme, and the one that closed and read FitPage, are leaving these tests. They checked persistence on close, which is not what these tests are about. Before removing them I need to make sure that persistence is covered in the window tests or the core tests. Otherwise it must move there rather than disappear.

The tests should still pin the same things. In each theme: the verse, number and page colours; the margin within 10 per channel; the window, dialog and button palettes, or the untouched desktop palette in Light; and a Light grab identical to the first one. Fitted pages must show whole at each size and page, and one size larger must not. "+" must leave fit mode, and Ctrl+0 must return to "Fit".